The write tests, and the sources beside them, are not formatted consistently. Some statements run far past the line length used elsewhere, such as the two `RunProgram` calls that build the dgninspect command lines. Other calls to `DGNCreate` and `DGNCreateMultiPointElem` are broken early, in places the formatter would not choose. Running the project's formatter over these files rewraps lines nobody meant to change, which buries real edits in noise. I want these files to match what the formatter produces exactly, with no change in behaviour, so that later reviews show only substantive edits.

This file holds the write round-trip tests. `WritePolylines` creates a multipoint element for each polyline, updates its core attributes, writes it and frees it. `RandomPolylinesComeBack` creates a file from a seed with a global origin set off zero. It then runs dgninspect twice, once with `--summary` and once in full, and counts the "Line String" occurrences. `BundledSeedsOpenAndMakeFiles` creates a file from each bundled seed and compares the output bytes with the seed. None of that needs to change. The problem is only the layout. The two `RunProgram` lines are far longer than the rest, while several `DGNCreate` calls are wrapped in ways that look like an older, narrower limit or were wrapped by hand.

The cause is probably that the files were edited at different times under different wrapping habits and never passed through the formatter together. The fix that keeps later reviews readable is to run the formatter over every affected file in one pass, not to touch up single lines by hand. Hand fixes would drift again the next time anyone reformats. The same mismatch shows up in the write-create tests, the write-failure fixture and the plug-in source. That is why they get the same treatment at the same time: `CreateMapFromSeed`, `ClampInt`, the `switch` in `ImportedKind`, `TakePlace` and `WriteReplacing`.

In this file the result is mechanical. `DGNCreateMultiPointElem` moves onto a single continuation line after `e =`, and the `DGNUpdateElemCore ... && DGNWriteElement` condition does the same after `ok =`. The first long `RunProgram` call breaks at a string concatenation, and the second moves onto a single continuation line after `full =`. The `DGNCreate` arguments refill up to the limit, and in the seed test the whole call moves onto one line after `HandlePtr h(`. Elsewhere, short case labels collapse onto one line with their return, a one-line function body is expanded, and continuation indents in `dgnkit::Concat` argument lists are corrected by one column.

The edge cases are ones where reformatting could accidentally change meaning. String literals split across concatenations must keep every quote and space: `"\" --summary \""` and `"\" \""` have to stay byte for byte the same, or the command dgninspect receives changes. Case labels that collapse must keep their fall-through structure. `case DGNTYPE_LINE:` followed by `DGNTYPE_LINE_STRING` still shares one return, and `kRefused` still shows the message before returning false. Whitespace inside the `&&` conditions and ternaries carries no meaning, so the logic is untouched. I also need to check that nothing in the plug-in relies on `__LINE__` or on line numbers in messages that the tests compare, because wrapping moves lines.

No new test is needed, since behaviour must stay identical. What should hold afterwards is that the existing suites pass unchanged and the project builds without new warnings. Running the formatter again over these files should also produce no further edits, which is the real guard that the layout is now stable.